When the workspace view's Fit button is pressed, the framing should take in the selected item as well as the model. A selected dock point placed far from the ship should come into view, and the model itself should stay on screen.

The workspace follows the form's selection, and picking can select dock points. But a point dragged far from the model may sit off screen after Fit. Fit probably frames only the model's own extent, so the selected point never counts toward the bounds. I want Fit to take the union of the model's bounds and the selected item's position, so the user sees both. Framing the selection alone would lose the model. Framing only the model is what leaves the point out.

For the test, I extend the selection test that already exists. I reload the square model with dock path 0, point 2 moved to (400, 0, 0) and look from the front. First I assert that the point starts outside the screen rectangle, projected with Where. Then I select it through SelectInForm and click cmdWorkspaceFit. After that, both the far point and the square's corner at (-10, -10, 0) must fall inside the screen rectangle.